The panel dialog always reads and writes its settings through the real persistent settings store, and it constructs that store inline. Because of this, tests or other hosts that create the panel touch the user's stored settings and cannot substitute their own storage. Callers should be able to supply the storage the panel uses. When none is given, the panel should keep its settings in memory for the current run only.

Right now CPanelDlg::SaveSettings and LoadSettings each build a temporary CSettingsStore and call Save or Load on m_settings. They then refresh the captions, and LoadSettings also resizes for the layout. The store is hard-wired, so any test that constructs the panel reaches the real persisted settings. The constructor already takes an optional ITrayShell* for the same reason, falling back to a CQtTrayShell it owns. I'll give settings storage the same treatment. The constructor gains an optional ISettingsStorage* that defaults to nullptr, and the dialog keeps it as a non-owning m_pStorage. SaveSettings and LoadSettings call through it only when it is set. Both still run ApplyCaptions, and LoadSettings still runs ResizeForLayout.

I'm not copying the tray shell's owned fallback here. If null meant "create a real store", tests would have to supply a fake just to avoid disk. Null meaning "this run only" is the harmless default. The cost is that whoever creates the production panel now has to pass a real storage explicitly, or settings stop persisting. That call site still needs a look, along with any CSettingsStore adapter that implements ISettingsStorage. The header comment should say what happens without a storage. Tests should check that Load runs when settings are loaded and Save runs when they are saved, including from the destructor. They should also check that with no storage nothing crashes and captions still update.